The image loaders report failures through bare numeric codes. They write `ErrRaiseCode(ERR_IMG, 2, __LINE__)` for a bad signature, 1 for an unsupported variant, 3 for run-length data that cannot fit, and `ERR_FILE, 3` for a short file. Nobody can tell what a code means without looking it up. The same meaning may also be spelled differently in each loader. The SGI loader should report its failures (wrong magic, unsupported kind, RLE tables or raw data that do not fit in the file, an RLE line pointing past the end) with named error kinds, the same way the other loaders are moving to. The error groups each failure falls under should stay the same.

Today `SGIOpen_` raises `ERR_IMG` code 2 when `sgi.magic` differs from `kSgiMagic`. `SGILoad` raises `ERR_IMG` 1 when the header is unsupported. It raises `ERR_IMG` 3 when `kDataStart + 2 * tableBytes` exceeds `sgi.fileSize` for RLE, and `ERR_FILE` 3 when `kDataStart + xs*ys*zs` exceeds it for raw storage. It raises `ERR_IMG` 3 again when a per-line offset or length runs past the file. Every call passes `__LINE__` and a number whose meaning lives elsewhere.

The RAS, PNM and GIF loaders are being converted in the same pass, so I follow their mapping exactly. Image code 2 becomes `IMG_INVALID_FORMAT`, 1 becomes `IMG_NOT_SUPPORTED` and image 3 becomes `IMG_DECOMPRESS`. File 3 becomes `FILE_READ`. The groups `ERR_IMG` and `ERR_FILE` stay as they are. The raw-storage shortfall therefore stays a file-read error, and the RLE shortfall stays a decompression error. I keep that split rather than tidying it, because RAS makes the same distinction. The GIF loader had its own `Raise_` wrapper to get a noreturn call; that goes away in favour of `ErrFail` directly. Here I simply call `ErrFail` inside the existing `Monitored` lambdas.

None of the conditions change. The checks compare the same `int64_t` quantities, and the per-line check `offset > sgi.fileSize || length > sgi.fileSize - offset` keeps its order, so the subtraction cannot go negative. I need to confirm that `ErrFail` and the `IMG_*`/`FILE_*` names are declared where this file can see them. I also need to confirm that `ErrFail` really does not return, because the code after each check relies on the failure stopping the load before `_imgalloc_` or the line read. The source line number is no longer passed explicitly, so if diagnostics depend on it, `ErrFail` probably has to capture it some other way. That is worth checking.

Tests should feed truncated and malformed SGI files and pin the reported group and kind for each case. A wrong magic should give invalid format. An unsupported dimension or storage should give not supported. A short raw file should give a file read error, while a short RLE table, or an RLE row offset past the end, should give a decompress error. Each case should also confirm that no image gets allocated.